The LV2 window accepts whatever the host sends without checking it. A port event with a null buffer is dereferenced anyway. An atom whose header says it is longer than the bytes the host passed is read past that end. A window-size message or a ui:resize request with a non-finite, negative, zero or absurdly large size reaches the window as is. A careless host or a damaged project should never make the window read memory it was not given, or take a size outside the editor's limits and 2:1 shape. Bad requests should fall back to a sensible size.

Today portEvent casts the buffer straight to a float for a control or level, with no null check. For an atom event it checks only that bytes covers an LV2_Atom header, then hands the whole atom to readWindowSize. That function trusts the atom's own size field, which may claim more body than the host actually sent. The size it returns goes to editor->setSize on the assumption that the editor clamps it, but a width past int's range or a non-positive one has no good meaning there. hostResized forwards the host's width and height to setSize with no bound at all.

I want one place that decides what size a request really means, and the editor is the natural owner because it knows its default, smallest and largest sizes. So the window keeps a TessaryFerroxAudioProcessorEditor pointer instead of the base editor type, which needs a cast on createEditor(), and calls editor->boundedSize for message sizes. I will not clamp inline in the window, because the editor already needs the same logic for a remembered project size. Keeping the rules in one function means the window and the saved state cannot drift apart.

The buffer handling gets a null check at the top. The float is read with memcpy so alignment never matters. For atoms, a helper atomWithin returns the atom only when its header and its declared body both fit inside `bytes`. For hostResized I clamp each side to between 1 and the editor's largest, which I get by asking boundedSize for the largest plausible side. I want a huge resize to mean "as big as allowed" rather than collapsing to the default. A zero or negative size becomes 1, and then the editor's constrainer takes over. I also want to check that a float size beyond int's range is never converted to int before it is bounded.

The test should drive the built descriptor with guarded buffers, meaning memory that faults past its end. It should send a null buffer, a truncated atom, atoms declaring oversized bodies, and window sizes that are NaN, infinite, negative, zero or huge. It should also make ui:resize calls with extreme values. After each, it should check that the window stays within the editor's limits at 2:1.